The uninstaller can leave installed files behind for good. When a listed file cannot be deleted and the system also refuses to delete it at the next restart (no rights, a network share), the run still promises a restart, then deletes the install list and itself. Nothing is left that could remove the file later. Likewise, a list whose only entries are refused (absolute paths, paths leaving the folder, paths through a link) counts as read, and the list goes. In both cases I want the list and the tool kept, a failure exit code, and, when someone is watching, the leftover files named.

Today `ReadInstallList` parses the list and returns `NoEntry` only when parsing yields nothing while the bytes hold text. Entries outside the install folder are dropped later, inside `RemoveInstalledFiles`. So a list made only of refused entries comes back as `Read`. `RunUninstall` then deletes nothing, deletes the list and lets the tool go, which is the very outcome the `NoEntry` guard exists to prevent. The fix is to judge the list by what may actually be acted on. I run the parsed entries through `EntriesToRemove` with the install folder before the emptiness test, so `ReadInstallList` needs the folder as a new parameter. I still take `ListHoldsText` from the raw bytes, because "holds text but nothing usable" is the condition that matters.

The second problem sits in the removal code. `ParkForRestart` ignores whether `DeleteAtRestart` succeeded, and `RemoveFileEntry` sets `restartNeeded` anyway. I am changing that side so that a parked file whose restart deletion is refused gets its listed name back when it can. Only a deletion the system accepted counts toward a restart. Such files are collected by listed path, and a later pass that deletes or schedules one takes it off again. `RemoveInstalledFiles` then hands those names back through an optional `filesLeft` pointer. It defaults to null, so other callers probably stay as they are, though that still needs a look.

In `RunUninstall`, when `filesLeft` is not empty, I close the list and set `kExitFailed`. I still call `ForgetDeletedSettingsFile` and `RemoveBrowserDataFolder`, since those do not depend on the leftover files. Then I return before the list and the tool are deleted, so the same run can be made again once the cause is fixed. The message comes from `IDS_FILESLEFT`, and it has to be fetched before `FreeLanguageModule`, like the other texts there. I copy it into a `std::wstring` for that reason. In a silent run no box is shown, and the exit code is the only signal, which matches how unattended runs are already handled.

The box must fit on screen. A list can name many files, so `FilesLeftText` puts the message, a blank line, and then at most ten files, one per line. When there are more, it adds "(+N)" with the count of the rest. I build it with `FormatText` and a cast to unsigned. With exactly ten files no count appears, and that bound is worth checking.

The missing-list branch currently sets `kExitListUnreadable`. I switch it to `kExitFailed` too, so an unattended caller sees one failure code whenever files may remain unknown or unremoved. Anything that documents or tests the old code, and whether that constant is still used elsewhere, needs a look. Registrations are still removed before any file is touched; this change keeps that order.

Tests should pin down several things, and the new unattended harness suits most of them. A list containing only absolute, escaping or linked entries must leave everything in place and fail. A file that can be neither deleted nor scheduled must leave the list and the tool behind, give `kExitFailed`, keep its listed name rather than a ".N.tmp" one, and show no window in a silent run. A file that is scheduled successfully must still count as a restart and let the list go. The message itself should be checked at nine, ten and eleven files.